When the application started by InitApp fails to run, for example because a port is taken or a registration fails, the process logs "failed to server: …" at fatal level and exits with status 1. That message goes only to the configured log, so if the log points elsewhere the error never reaches the terminal. It should also appear on standard error, stamped with the local date and time, as the driver service already does for its own start-up failures.

Today the run thread in AppTask catches whatever app->Run() throws, calls logger::Fatalf with the text and then Exit(1). Nothing goes to standard error, so a failed start shows up only wherever the logger writes. The driver's main already handles this for its own failures with a local PrintPlain helper. That helper writes one line to stderr: the local time formatted with strftime as "%Y/%m/%d %H:%M:%S", then the text. I want the same line from InitApp's failure path. Copying the helper a second time would leave two formats to drift apart. So I'll move it into the app library as a public PrintError, declared next to Exit, and have the driver call kit::app::PrintError. Its ctime include moves with it; the app file already includes cstdio.

In the run thread I'll build the "failed to server: " string once and pass it to Fatalf through "%s", so a percent sign in the error can't be read as a format directive. Then I'll print it with PrintError before Exit(1). Exit flushes the C streams before ending, so the stderr line survives. A test could capture stderr and check the stamp format and the text.